The tunnel moves every message between threads: each message written from standard input and each piece read for standard output waits on the WebSocket's I/O thread and back again. For a stream of small messages that round trip is the main cost, and the tunnel is slower than it needs to be.

The WebSocket should offer bulk streaming both ways, for tunnels. Reads should be able to run ahead or hand data straight out. Writes should pipeline blocks as separate binary messages in order. Errors should surface as they do today, and a failed write should end a bulk write promptly.

Today every operation in WsDriver goes through onIoThread. It creates a promise, posts a start function to the I/O context and blocks on the future, so each read(), readSome() or write() crosses threads twice. The tunnel's uplink reads standard input into a 32 KiB buffer and calls write() under writeMu once per chunk. Its downlink calls readSome() once per piece and writes the piece to standard output. Each message therefore pays the full hand-off, and the next stdin read waits until the previous message has been written.

Making onIoThread itself cheaper would not remove the cost. The two hand-offs are the cost, so the per-message loop has to move to the I/O side. I am adding two interface calls. readEach takes a Sink, a piece size and an `ahead` count. writeEach takes a Source, a block size and an `ahead` count. Each run gets its own state object, a ReadRun or WriteRun, held through shared_ptr. The object owns `ahead` buffers plus a free list, a mutex and a condition variable. It has to be shared with the asio handlers because a read can still be pending after the caller has returned.

Reads work in two modes. With `ahead` 0, the sink runs inside the async_read_some handler on the I/O thread, so no thread is crossed per piece. When that sink returns false, the run is marked ended and stopped so the waiting caller wakes up and returns success. With `ahead` greater than 0, the I/O thread keeps reading into free slots and queues slot/piece pairs for the caller, who runs the sink on its own thread. When every buffer is taken, readNext simply returns. The caller must then repost readNext after handing a slot back, but only if no read is in progress and the run has not ended. A read error is stored through readError and ends the run, and the caller returns it once the ready queue is drained. That way the pieces that arrived before a close still reach the sink.

Writes mirror this. The caller takes a free slot, lets the source fill it, counts it in flight and posts it to the I/O thread's own queue. writeNext sends the queue in order, setting binary each time, with one async_write outstanding. On the first failure it stores writeError and gives every remaining queued block back unsent. The caller stops asking the source once an error is set, then waits for inFlight to reach zero. A source result of 0 or less ends the loop without sending that slot. `ahead` 0 is treated as 1 for both directions' buffer counts.

In the tunnel, uplink becomes a single writeEach with a source that reads stdin, retries on EINTR, and uses up to four buffers ahead. It closes with 1000 only when the write succeeded. downlink uses readEach with `ahead` 0 and writes to stdout inline. That works because ssh always drains its ProxyCommand, and the sink returns false on a failed write. The interface comment has to state these rules: an inline sink must not wait on the connection; after a false return the connection can only be dropped; no other data writes may run during writeEach, though pings may. Any other implementations of WebSocket probably need these overrides too, and that still needs a look.

Tests should pin the following behaviour. Blocks of mixed sizes, including one exactly the block size and binary bytes with a NUL, arrive as separate binary messages in order. A bulk write to a peer that drops fails with a "write tcp 127.0.0.1:" error rather than hanging. Bulk reads with `ahead` 0 and 3 reassemble every message, with its type and ends marked, and end with the peer's close code text.